Opening an RTF message that wraps HTML (\fromhtml) with thousands of nested tables can exhaust the stack, either while the document is built or when it is later laid out. Such input should open normally. Nesting beyond a fixed depth should be flattened instead of producing ever-deeper table frames, and no text should be lost, including the innermost cell's content.

Today each nested table in HTML-encapsulated RTF probably becomes another QTextTable frame inside the enclosing cell, with no cap on depth. With input like 3000 levels of table/tr/td, the recursion in our HTML handling and in Qt's own frame layout grows with the nesting, and laying out or paginating the document can blow the stack. I want to stop opening new table frames once the depth reaches a limit and treat deeper tables as plain content of the current cell. That keeps every cell's text in the document rather than dropping the subtree. I'll expose the limit as rtf::kMaxTableNesting so that tests and callers can refer to one value. Turning the document into a flat list would lose structure that real messages use at shallow depths, so a cap is the better trade-off.

The test should build 3000 nested tables with "deep" at the core, then walk rootFrame's child frames down through each first child frame and count the chain. That count must equal kMaxTableNesting exactly, which pins both that flattening happens and that it starts at the limit and not earlier. The text "deep" must still be there. The test should also set a page size and query pageCount, which forces layout, to show that layout finishes without running out of stack.